A serial download can hang with no way out when the device holds the line, for example through flow control. The block write never returns, so Ctrl+C or a confirmed close cannot end the update. A held line should instead fail after a bounded wait and show the usual two failure boxes. A cancel or close should wake a write that is blocked, and leave the port free to reopen. If something throws inside the update worker, the update should end as a reported failure and release the port. Every image that cannot be sent should be refused before the loader hears anything, not only an empty one.

Right now the fixture's Start builds PosixSerialPortOpener from the clock alone, so a test cannot choose how long a port's write may stall. The only image refusal covered is the empty file. That test looks for "fw.bin is empty; nothing was sent." and checks that no UCLRU reached the sim. Nothing covers a line whose output is held. In that case a write to the tty probably just blocks, and no timeout or cancel reaches it. The maintenance road gets the same held line from tcflow with TCOOFF, and there the version query and the cradle commands are expected to fail with "The serial port was closed or failed." The download path needs the same answer.

I'll give the opener a write stall limit that defaults to the normal value, so production callers and the other fixtures keep working. Start then takes that limit as an optional third argument. I could have added a separate cancellable-write hook, but that would split the timeout and the wake into two mechanisms. A single limit on the port, plus a cancel that wakes the wait, keeps one path. It also lets a test set the limit to an hour to prove that only the cancel could have ended the write.

The acknowledgement table gets a StallLine case on block 1. The expected result is "box Fail: The serial port was closed or failed." followed by "box data: NO Ack 2!", with "UFLHU" as the last thing the sim saw. Then comes a test that runs the same stalled download twice, once ending with CancelUpdate and once with OnClose answering CloseWhenDone. Both cases wait for "UFLHU" and give the write time to block. JoinWorkers runs inside std::async with a ten-second wait so that a regression fails the test instead of hanging it. If the join does not finish, OnStop lets the test end. After the join I want no boxes, the status " Stop !!", the outcome Cancelled, Run enabled again, no port held, and the device path open-able again. That last check catches a port that is still locked or left half-closed.

A throw from the worker is the other gap. The test makes the view throw on "progress 33". The update must then show exactly "box Fail: Unexpected error: view gone", stop with "frame 0x0008" as the last frame, record Failed, enable Run again and drop the port. The HID road gets the same test, and there the reader must also stop and the device close. So the handling probably belongs in the shared worker exit and not in each transport.

The empty-image test becomes a loop over a shared list of bad images, each with a description, a way to make the file, and the text the operator should be told. The HID tests use the same list. For serial I'll tighten the check from "no UCLRU" to a completely empty sim log, since a refused image shouldn't even start the search. Each case should give one box starting with "box Error: " that contains the expected text, an outcome of Failed, and Run enabled again.

Some other pieces move with this. The maintenance refusal text changes to "A firmware update is running; the command was not sent.", and it has to hold even after Stop has freed the port while the update is still ending. The shell test's conversion path under allocation failure is also covered. The opener's implementation has to store the limit and pass it to each port, and the port's write loop still needs a look to make sure it measures the stall on the injected clock.